When a document is read from disk and deciphered, the file's bytes sit in an ordinary buffer that is never wiped and is copied along the way. That leaves plaintext in freed memory and doubles peak memory on large documents. The read buffer should wipe itself when released, so it can be deciphered in place without extra copies.

Today ReadWholeFile fills a plain std::vector<uint8_t>. It resizes a local buffer to the file size inside a try that catches bad_alloc, reads into it, and on success hands it to the caller's `data`, which the header comment says stays untouched on failure. Callers then either copy the bytes into a SecureString and wipe the vector by hand, as Encrypt does, or pass them to DecodeDocument. DecodeDocument keeps the ciphertext in one buffer and writes the plaintext into a second. Once deciphering happens in place, this same buffer will end up holding plaintext. A vector never wipes its storage, so the read buffer has to become platform::SecureBytes.

I change both the parameter and the local buffer to SecureBytes, so a failed or discarded read still wipes its contents. The open, size and bad_alloc handling stay as they are, and `data` is still left alone on failure. The header declaration needs the same type and an include of SecureMemory.h. Callers must switch over: the Encrypt command can then check and save the text straight from the buffer. The test should pin down two things: `data` is left as {9} when the file is absent, and an empty file yields empty data. The comparison becomes SecureBytes equality, because QCOMPARE probably can't print the new type.